The `output` namespace has become a catch-all. It mixes file formats and export settings, drawing and batch jobs, and desktop drag data. This makes it hard to tell where a piece belongs or what depends on what. The contents should be split into namespaces named for what they do, with every user updated, and behaviour left unchanged.

This header declares the jobs around a drawn symbol: the data-length limit, `CheckedFile`, `forSymbol` and `encodeChecked`. All of them sit in `output` next to the export settings they consume. I am moving this header's contents into a `jobs` namespace. `ExportSettings` is going to a separate `formats` namespace, and the window's drag data to `desktop`. So here `forSymbol` and `encodeChecked` have to spell the type as `formats::ExportSettings`. I considered a using-declaration inside `jobs` instead, but that would hide the new boundary, and the point of the split is to make each dependency visible.

The change is purely mechanical, with no change to signatures or behaviour beyond the qualifiers. Every caller must follow: the studio window (its `SymbolResult`, `SymbolSurfaces`, `kMaxDataLength`, `dataTooLongMessage`, `drawSymbol`), the batch header, and the verify tests. Anything I miss is probably a build error rather than a silent change. The existing tests compiling and passing is the check.